When the demo game is asked to write a camera's composed frame to a PNG and the write fails, the only thing anyone learns is that it failed. That covers a canvas the device never created, a canvas in the wrong pixel format, an unmapped readback, and a directory that is missing or not writable. Nobody can tell which one happened. The image writer should report why it failed, in words a user can act on: the operating system's error for file problems, or a plain description when the canvas itself is unusable. It also must not crash when the canvas has no texture at all.

Today WritePng takes the render target and a path and returns a bool. It returns false when there is no resource or no GDynamicRHI, when the texture isn't DXGI_FORMAT_R16G16B16A16_FLOAT, when the staging texture can't be created, when mapping fails, and when png_image_write_to_file returns 0. None of these cases leaves any trace. Worse, after FlushRenderingCommands it goes straight to Resource->TextureRHI->GetNativeResource(). A canvas the device refused to make, for example one that is too large, can have a resource but no texture. In that case the code calls GetDesc through a null or absent texture instead of failing cleanly.

I'll add an output string parameter, Why, and fill it at every early return. An alternative would be a small error enum that the caller maps to text. But the file-write case needs the actual OS reason, and a string carries that directly. It also matches the other error messages being added across the demo and service, which put strerror text into the message. After the flush I'll check both TextureRHI and its native resource, and report "the canvas has no texture" for that case, just as for the missing resource.

For the PNG write I'll clear errno before calling libpng. If errno is non-zero afterwards, I'll use std::strerror(errno), which covers a missing directory or permission denied. Otherwise I'll fall back to Image.message, libpng's own explanation. I'm not fully certain libpng leaves errno untouched on its non-I/O failures, so the fallback is there for when errno stays 0. This needs <cerrno> and <cstring>. The header declaration has to change to match, and the caller in the demo main needs to print Why next to the camera name. That caller is probably where the --images handling lives, so it still needs a look.

A test should point --images at a directory that doesn't exist, or at a file rather than a directory. It should expect the strerror text, such as "No such file or directory", in the demo's output rather than a bare failure. If practical, it should also request a canvas too big for the device and check that "the canvas has no texture" is reported without a crash.